The main list window and the tasks it starts exchange the chosen list through process-wide globals. These are the selected list ID and a "new list created" flag. That makes tests depend on hidden shared state, and the window ends up both tracking the selection and launching the editor, test setup and past-tests screens itself. I want the window to own its selection and to ask for editing, testing or past tests for a specific list, with something else carrying those requests out. The new-list tests should check the window's own current list instead of globals. They also need a working task handler, because creating a list still goes on to the list editor.

At the moment, frmLists::RefreshListCommands writes the current row's list into Globals::SelectedListID whenever a list is selected. LaunchNewList works out whether a list was made by reading Globals::NewListCreated, and then reads the new ID back from Globals::SelectedListID. The Edit, Test and Past Tests handlers call OpenListEditor, StartTest/OpenTestSetup and OpenPastTests directly inside RunHiddenTask. The tests in this file follow that design: they check Globals::NewListCreated and Globals::SelectedListID after driving the new-list dialog through cmdCreate or cmdCancel.

I am replacing the globals with explicit values. frmNewList will report CreatedListID(), and 0 will mean nothing was created. frmLists will emit requests such as EditListRequested carrying the list ID, and a Tasks object constructed with the window will act on them. The other option the code offers is to keep the globals and simply set them more carefully, but that leaves tests sharing state and keeps the window tied to every task screen. Signals let the window stay ignorant of how editing or testing happens.

This matters for the tests here. Once a list is created, LaunchNewList emits EditListRequested. If nothing is connected, the window never reaches the editor, so these tests would no longer cover the real flow. Each test therefore builds a Tasks tasks(&window) next to the window, including the cancel test, so that every case has the same wiring. In the cancel case CreatedListID stays 0, the window goes back to SetFocusHere, and no request is emitted. There, CurrentListID() should be 0 because the grid is empty. That assumes the grid's ListID for an invalid row returns 0, which I still need to check. The invalid-dates test never shows the window, but it still creates a list and goes on to the editor, so it needs the handler too.

Other places have to change along with this. The setup tests now pass the list to tasks.OpenTestSetup and tasks.StartTest and read the chosen settings from the test session rather than from global TestOptions. The main-window fixture owns a Tasks member. frmLists drops its include of Tasks.h and gains HandOver, which hides the window and emits the request. Any remaining readers of Globals::SelectedListID or NewListCreated still need a look.

The tests should pin down a few things. After creation, the window's CurrentListID matches the new identifier, 1 for the first list and 7 after a LIST_ID of 5, with 6 going to the first of the two lists created in that test. The new row is the current one. Cancel leaves CurrentListID at 0, shows the window again, and stores no rows.